The screenshot tool renders several fixed screens, such as the classic table, the split table and the cards, but it cannot render the hand journal open over the table. That leaves the journal layout without a reference image. A "journal" screen should render the table with a populated journal open on top, with enough entries of mixed outcomes to exercise the layout.

Today `save` dispatches on the screen name. Each table screen first sets up game state through a helper like `deal_split_hand`, then calls `table(game, root, file)` to render and write the PNG. The scene renderer now draws the journal book every time and the journal overlay when `game.journal_open` is set. Nothing in this tool fills `hand_journal` or sets that flag, so the overlay never appears in a capture. I add a "journal" branch that deals a classic hand, so the overlay sits on a real table. It then fills the journal and opens it, and renders through the same `table` path. I prefer this to a standalone overlay render because layering over cards and felt is part of what the image should show.

For the entries, I define a small table of seven outcome kinds. They cover win, loss, push, bust and surrender, a split-style "21/22" total, and a "Yarış" row with a +150 result, across the Klasik, Run and Yarış modes. I cycle them with `no % 7` for numbers 1 through 14. That means entries 7 and 14 use the first kind. Fourteen rows probably spill past a single page, and I still need to check how the overlay handles that. The labels contain non-ASCII letters such as İ and ş, so the capture also checks glyph rendering. A check should confirm that the journal screen writes a PNG with the overlay visible over the dealt hand.